The .docx report tests only ever write under plain ASCII names like report.docx, in a temp folder they build by hand from the process id. Users name their reports in Chinese, often with spaces, and on Windows such a name can go wrong when it passes between a std::string and the file system. Nothing checks that writeReportDocx produces a readable file under a name like "计算 报告.docx". The tests should cover that case, and should still confirm that a failed write reports the full file name as the caller gave it. They should also use the same scratch-folder handling as the other file-writing tests.

Right now the DocxFile fixture builds its folder as temp_directory_path plus "saxolith-docx-" and the pid, and TearDown removes it. The failure test writes to folder/missing/report.docx using file.string(). It then checks that the error contains the string of fs::path("missing")/"report.docx" and that the file does not exist. Every name involved is ASCII. On Windows, path::string() is in the narrow code page, so a non-ASCII name would probably be mangled before writeReportDocx even receives it, and no test would notice.

The other file tests (SafeFile, schedule reading, results workbooks) are moving to a shared test::ScratchFolder. It exposes file(name), which returns the string form the core expects; name(), for the folder itself; and helpers such as filePath, nameOf, fileBytes and writeBytes. I'll use it here too. The fixture will hold it in a std::optional so that SetUp can emplace it and TearDown can reset it, keeping folder as its path for the #ifdef'd reader test. That test passes the path as test::nameOf(file) instead of file.string(), so it gets the same encoding as everything else.

I'll widen the failure test rather than add a separate one, since both halves share one finished document. A pile "ZH1" goes in so there is text to find. The document is written under scratch->file("计算 报告.docx"), which combines CJK characters with a space. Writing must return no error, and test::zipMember on filePath(written) must find "ZH1" in word/document.xml. Reading the zip back through filePath checks that the name went in and out the same way, not merely that the write call succeeded.

For the failure half, the target becomes scratch->file("missing/report.docx"). The error should now contain that exact string, so I compare against the caller's own text instead of rebuilding it with fs::path, which would use the platform separator and could differ on Windows. The file must still not exist, checked through filePath. I'll attach *error to the find expectation so that a mismatch prints the message. The test is renamed to IsWrittenUnderAnyNameAndAFailedWriteNamesTheFile.